Low notes on the brass instruments sound thin and weak. Their fundamental and first few harmonics sit far below the spectral peak, so they get almost no level. Low brass notes should keep a solid body while the bright peak character stays the same.

Today `brass(peakHz, slopeAbove)` gives each partial a level that depends only on its frequency. Below the peak it is `pow(f / peakHz, 0.7)`; above the peak it is `pow(peakHz / f, slopeAbove)`. The harmonic index is ignored. For a low note, the fundamental and its first neighbours lie well under `peakHz`, so their rising-slope values are small, and the note loses its body. I could lower the peak or flatten the 0.7 exponent. That would change the timbre of every note, not only the low ones. Instead I add a term that depends on the index, `0.3 / (k * k)`. It gives the first partial a floor of about 0.3 and fades off quickly for higher harmonics, so the high partials barely move.

A few things need checking. This assumes `k` starts at 1; I still need to confirm that, because `k = 0` would divide by zero. Near the peak, low partials can now go a little above 1, so I need to look at how levels are normalised downstream. Other instrument recipes are being retuned at the same time, so the brass voices built on this probably deserve a listen too. A test should check that the first partial of a low brass note is at least 0.3. It should also check that high partials near and above the peak hardly change.